The render tool can only set the song image and the sync mode in the plug-in state it restores, so it cannot render with any other host parameter changed. This means there is no way to, for example, switch tracks to send their notes as MIDI and check the MIDI text output against the audio. Users want to set any host parameter from the render command line, by its identifier after "/Vexilo27/" with a plain value. They name it as `--param ID=VALUE`, repeatable, e.g. `T1/Out_Mode=2`.

Right now songStateChunk builds a Vexilo27State XML with the Base64 song and a single PARAM element for /Vexilo27/Sync/Mode. renderSong restores exactly that chunk, so every other host parameter stays at its default. The MIDI output path therefore can't be exercised from a render, because the tracks never send notes. The cleanest fix is to widen the state chunk and not poke parameters after restore. A real host would hand over parameters inside that same state. Setting them in the chunk also keeps songRefusal and stateLine looking at the one restore.

I'll give songStateChunk a list of id/value pairs and have it emit one PARAM per pair, prefixing "/Vexilo27/". In the header the new argument defaults to empty, so other callers probably keep compiling unchanged. RenderRequest gains a params vector, and renderSong passes request.params through. In renderMain, `--param` splits its value at the first '='. It is rejected with the existing "bad option" failure when there is no '=', when the id is empty (eq must be greater than 0), or when parseDouble fails on the rest. Order is preserved, and repeats simply add more PARAM elements after Sync/Mode. I won't validate ids here; an unknown id is the plug-in's concern. The usage comment needs the new option and an example.

The test should set T1 through T4 Out_Mode to 2 on the demo song. It should check that the MIDI text file has as many lines as result.midiEvents, more than 10 of them, with four fields each. The times must not decrease and must stay below the sample count, every status must be at least 0x80, and there must be some note-ons. It should also show that the audio matches an offline render with "both" outputs on those four channels.